Several commands in the main window still only report that they are not available in this version: printing documents, exporting, the export settings, label printing and swapping material across the order rows. The "Dokumente" tab is an empty placeholder. The documents and label modules now exist, and the main window should hand these commands to them whenever they are connected. When a module is not connected, the window should keep reporting that the feature is missing. Swapping material should be one undoable edit. The label file the user picks should be kept in the settings.

Right now DateiDruckenExecute, EtikettExecute, MaterialTauschenExecute, ExportierenExecute and ExportPopupPopup each do nothing but call NochNichtVorhanden with a feature name. The "Dokumente" page is a bare QTabWidget called DocumentControl that nothing fills. The order document's total and "stock booked" display is wired through the free functions SetGesamtAnzeige and BestandGebuchtAnzeigen, not through the order document object's callbacks. The window itself has no way to pick a material. The settings dialog and any swap dialog would need one.

The main window should not include the documents module, because that would tie the app layer to it. So I expose hook slots: DokumentHooks with Drucken, Exportieren, ExportEinstellungen and DokumenteZeigen, plus an Etikettendruck function. The program start fills them in through DokumenteAnbinden and EtikettendruckAnbinden after FormCreate. Each command checks its hook and falls back to NochNichtVorhanden, which keeps the window usable in tests and builds where nothing is connected. The Dokumente tab becomes a plain named QWidget. The existing currentChanged handler grows a branch: when that page becomes current and DokumenteZeigen is set, it runs that hook through Befehl, the same path other commands take.

Label printing has one extra step. The label module can change Einstellungen().EtikettDatei, and that choice should survive a restart. So after Etikettendruck returns I call EinstellungenSchreiben. If no hook is set, the method shows the message and returns early, so no settings are written.

Material swapping belongs to the app, not the documents module. I create a TTauschenForm lazily, owned by the main window, and keep it so its state carries between uses. Its MaterialWaehlen forwards to the window's MaterialAuswaehlen, checking first that the function is set. MaterialAuswaehlen defaults in the constructor to calling AuswahlForm().MaterialAuswaehlen. The settings dialog gets the same picker through form.MaterialWaehlen. MaterialTauschen returns how many rows it changed. I call AuftragGeaendert only when that count is above zero. The whole swap then becomes one undo step, and a cancelled or empty swap leaves the order unchanged. Main also calls AuswahlFormErzeugen(&mainForm); I still need to check how that relates to the default picker.

While I'm in dokumentVerbinden, I move the total label and booked-stock checkbox onto the order document's callbacks, OnGesamtAnzeigen and OnBestandGebucht, next to OnZeileBerechnen and OnGesamtBerechnen. I keep the QPointer guards so a callback arriving after a widget is destroyed does nothing. I need to make sure the order document actually calls those callbacks where it used the old globals, and that the free functions have no other callers left.

For tests: the "not there yet" test should keep only DateiDrucken and Exportieren. Those stay unconnected in the test setup, and each trigger must produce exactly one message and leave Geaendert false. A new test should first trigger Etikett with no hook and expect the single "Der Etikettendruck ist in dieser Version noch nicht vorhanden." message. It then points EinstellungenIni at a temporary file and sets a hook that changes EtikettDatei. It checks that the hook runs once, that no message is shown, and that the INI file's Etikett/Etikett key holds the new file name. The local PrintTo for QString moves to a shared test printer header. Material swapping probably needs its own test that checks the undo step and that nothing changes when zero rows are swapped.